When a long write is interrupted, its temporary file and lock file stay on disk. A catalogue export of gigabytes stopped with Ctrl+C, killed, or ended by closing the terminal or console leaves them behind until the next write of the same target cleans them up. An interrupt should remove them, and the process should still end the way that signal would have ended it. A signal the user chose to ignore (nohup) must stay ignored, and the write must go on.

Today a NewFile only holds a handle. It is closed, not removed, when it goes out of scope, and WriteLock keeps its handle and path until its destructor runs. A signal's default action skips every destructor, so nothing removes the temporary file or the lock. Catching the signal and unwinding normally would mean checking for it all through the write loop. Instead I want a handler that removes the files on the spot and then lets the process end as before. A handler cannot walk a std::vector or take a mutex. So every NewFile, and on POSIX every WriteLock, records itself in a fixed array of slots driven by lock-free atomics. A slot's name is written only while the slot is in its filling state, and the handler claims a ready slot before it reads it. The header gains a constructor taking the path and an interruptSlot_ member for each class, and the move constructors must hand the slot over.

There are edge cases. With more files open at once than there are slots, or a path longer than the name buffer, registration returns -1, and the next write of that target still cleans up. A lock is removed only while its name still means the file held. I install handlers only where the signal still has its default action, so an ignored signal or a foreign handler is left alone. On Windows the console control events take the place of signals. The CLI and GUI entry points each call the new function once.

A test should fork a write, raise SIGINT, SIGTERM and SIGHUP in turn, and check that the process dies by that signal, the target keeps its old content, and exactly one entry remains in the folder. With the signal ignored beforehand, the write should commit.